Saving a settings file fails in a deep folder. The temporary file's name is built in a room of fixed size, even when the system would accept a longer path, so such a save never even tries. Saves should work in any folder the system itself accepts. When only the temporary name is too long, the failure should say so, with the system's "name too long" reason, and leave nothing behind. A dead writer's leftover temporary file should also be cleared from a folder the user may write to but not list, so those names do not run out over time.

Today the temporary name is composed by composeTemporaryName, which formats drive, directory, a five-character prefix, a number and the extension into a buffer of kIniMaxPathBytes. It reports "does not fit" whenever the result reaches that size. So the writer's own limit on paths is tighter than the system's, and a long folder fails at temp-file creation for no real reason. I want the capacity passed in, so the caller can size the room from the path it was given and not from a constant.

Leftover removal probably depends on listing the folder. A folder with mode 0333 can be written and entered but not read, so listing fails there, and a dead writer's file in it would never be found. The plan is to list once and try only the names of the scheme that are actually present, so an ordinary save opens nothing extra. Only when listing fails does it fall back to trying every number below kTempNamesTried. Matching a name against the scheme is strict: the prefix, a number with no sign and no leading zero, a dot, then the extension. A sibling test covers the near-misses.

In this test file, the access-denied test already forks a child that drops root, because permission bits do not stop root. The new unlistable-folder test needs the same thing, so I move it into a helper, writeAsOrdinaryUser. The child passes back the result as an exit code, -result & 0xff, which is exact for results down to -255. The parent returns the negated status. If fork or wait fails, or the child did not exit normally, it returns 1, a value no expectation will accept. The helper can no longer use ASSERT inside itself, which is why it reports failure through its return value. The access-denied test then shrinks to a single expectation on that helper plus the existing check that the locked folder stays empty.

For the unlistable folder, I plant "ini$$0.TMP" first and then chmod the folder to 0333. The parent directory is set to 0755 so the dropped user can get in. The write should return 0. After restoring 0755, the only entry left should be "x.ini".

For long folders I need a helper, folderOfLength, that builds nested directories of names no longer than 200 bytes until the path reaches the asked length. It may overshoot by one byte, because a step too short to be useful is clamped up to one character. The test saves at lengths 300, 1000 and 4000 over an existing "old" file. Each time it checks the result code, the golden contents, and that the file is the folder's only entry, so no temporary file is left.

Then comes the edge. In a folder of about 4088 bytes, the path ".../x" still fits, but the temporary name composed next to it probably exceeds what the system takes. That save must return kIniCouldNotCreateTempFile and leave errno at ENAMETOOLONG; the test clears errno beforehand so a stale value cannot pass. The folder must also stay empty. I still need to check where errno gets set on that path, either by the system call or by the writer itself when composition does not fit. The new test also uses std::clamp, so I need to confirm the file includes what it needs.